Some source files define small local helpers with the same name and signature, such as two `LoadOr(UINT, LPCTSTR)` functions. When those files are compiled together in one translation unit, probably as a combined or unity build, the definitions clash and the build fails. Each file's helpers should have distinct names so the sources build together, and behaviour must not change.

In this file, `LoadOr(UINT, LPCTSTR)` loads a string resource by ID. If the resource is missing, it returns the given fallback. `SECToolBarsBase::UpdateControls` uses it to label the reset button "&Delete" for a user toolbar and "&Reset" otherwise. The toolbar manager source has its own `LoadOr` with the same signature inside an unnamed namespace. Unnamed namespaces only isolate names between translation units. Once both files land in one unit, the two functions are the same entity defined twice. The same pattern appears elsewhere with `MessageOf`, `Attr`, `StyleOf` and `ValueKey`.

I could move one shared loader into a common header. Renaming each helper after its file's purpose keeps every file self-contained, though, and leaves its logic as it is. So I rename this one `LoadDialogText` and its partner `LoadManagerText`. The other collisions get the same treatment. I still need to check this file for any other `LoadOr` calls besides the one in `UpdateControls`. To test, I'll build with the files merged into one unit and confirm the button still reads Delete or Reset as before.